The synonym rewrite and the Oracle checks are slow. Every SQL text passes through the synonym rewrite, and the Oracle check on the connection text runs over and over. Each call repeats Qt's full case-insensitive search and the full rewrite, even for text it has just handled. These paths should be fast, and the results must stay exactly the same.

Right now SS_TSinonimos calls RewriteSynonyms from scratch on every call, even when the SQL and the context (admin flag, confidencialidad, executable name) have not changed. ORACLE_Dicc and IsOracleConnection each run a case-insensitive QString search every time. IsOracleConnection asks whether "ORACLE" occurs after the first character of the connection string. I will route SS_TSinonimos through a member rewriter that keeps recent results keyed by SQL text. It drops the whole cache when the context changes or when it reaches its size bound. It skips caching entirely for texts over 1000 characters, so long one-off queries don't fill it. For IsOracleConnection I will remember the last connection text and its answer. Comparing constData and size is enough, because a held QString is never changed in place, so the same data pointer and length mean the same characters. Both searches move to IndexOfText.

The risk is that IndexOfText and Qt's case-insensitive indexOf disagree. The tricky cases are the Kelvin sign and the long s, which fold to k and s. A search on a non-ASCII needle or a negative start has to fall back to Qt. The test should check IndexOfText against QStringView::indexOf over fixed cases and randomized strings, at every start position.